The run panel sends its runs' reports only to its own statistics area, the run charts. Nothing else can watch a run as it goes. Another display or a test has no supported way to receive every report of the panel's runs. We want the panel to accept one optional extra observer, hand it each report after the charts have it, and allow it to be cleared.

Today CRunPanel owns a DialogMessageSink, a CRunStatisticsDisplay in runDisplay_, a CRunMessagePump and the SeededRun. The statistics display is probably the only RunDisplay that the simulation reports to. I want one more, optional listener. I don't want to widen CRunStatisticsDisplay or give it a list of observers. Instead the panel will own a small ListenedDisplay that forwards each report to the statistics area first and then to runListener_ when that is set. Keeping the order fixed means the charts are current before the listener reacts. The listener is a raw pointer the panel does not own. So its contract is that it outlives the runs or is set back to null first. SetRunListener(nullptr) has to be a valid call. ListenedDisplay is declared next to the other sinks, ahead of run_ and runPump_, so that it is destroyed after them.

The .cpp still needs a look. The run is probably built with runDisplay_ today. It should be built with the forwarding display, and SetRunListener should update what that forwarder reads, even in the middle of a run. I also need to check whether anything else calls runDisplay_ directly. Tests should pin down three things. With a listener set, it receives every report of a run, after the charts. With null it receives nothing. Clearing it between runs stops delivery.